A zip index serves each name's bytes only when they check out, but some damaged entries still get listed even though they cannot be read. If a stored entry's compressed and uncompressed sizes disagree, or its encryption flag is set, a whole read returns nothing, yet the index still holds the entry by name. A streamed reader, or anything else that looks the name up, could then be handed bytes that were never verified. Such entries should be left out of the index entirely, and the tests should cover a stored entry whose data claims to be longer than it is.

Today each `index_case` carries the damage to apply, the names to ask for with their expected answers, and an `any_case` flag. The test opens the damaged zip, checks it is complete and counts entries, then checks that `served` returns the expected bytes or nothing for each name. For "stored sizes differ" and "encrypted" the expected answer is already empty, so the whole read rejects them. Nothing in the test says whether the index still lists them. My guess is they stay listed and only get refused later in the read path. That leaves any other path that goes through `find` able to reach them, and a streamed read probably skips the whole-buffer size check.

The fix I want is to reject these entries when the index is built, not when they are read. The open logic still needs a look, but a stored entry with unequal sizes or a set encryption bit should probably never be inserted. Adding more checks at each read site would leave a gap every time a new reader appears. Dropping the entry at build time closes the question for every reader at once. The entry count the test compares against `c.entries.size()` still has to hold, so I need to check whether the expected entry list leaves out these names or whether `entries()` reports something different from what `find` sees.

In the test I add an `unlisted` flag that defaults to false. For cases that set it, each asked name must also give `find(name) == nullptr`, on top of `served` returning nothing. I set the flag on "stored sizes differ" and on "encrypted", and move "encrypted" up next to the other unlisted cases. I also add "stored data longer", which makes the stored entry claim four more bytes than the page has. That pins the direction where a reader would run past the real data, not just the direction where it comes up short.